Replacing a database file (as a restore does) only asks whether another connection holds it and then lets go at once. Another program can open the file between that question and the swap, and a log, index or journal left beside the old file can be read with the new one. A failed open of the probe also counts as "not held". The replacement should keep the file from others until it is done, clear what SQLite keeps beside it, and refuse when it cannot be sure. Read-only opening should also stop folding another program's log into the file on close, and report what keeps a file read-only.

Today HeldByAnotherConnection opens a probe connection read-write and sets exclusive locking mode. It runs BEGIN EXCLUSIVE and ROLLBACK, answers true on SQLITE_BUSY or SQLITE_LOCKED, and closes the probe on return. So the exclusive lock is gone before the caller replaces anything. If the open itself fails, the answer is false, which the caller reads as "free to replace". Any other error is treated the same way. The check is a snapshot, and a window follows it. It also leaves the old file's -shm and -journal (and possibly -wal) lying there, named after a path the new file is about to take.

A boolean cannot hold a lock, so I am replacing the function with TReplacementHold, a class that keeps the probe open in exclusive locking mode for its lifetime. The constructor takes the file only if it exists, then removes every companion in CompanionSuffixes. Any failure raises EDatabaseError, either "still open in another program" for SQLITE_BUSY or the "cannot confirm" message carrying the engine's reason. SQLITE_NOTADB and SQLITE_CORRUPT mean no connection can read the file, so none holds it and only its companions go. With the lock held, I remove -shm and -journal, since any hot journal has been played back by then. Then PRAGMA journal_mode=DELETE folds the log into the file and removes it.

The probe's close needs care. Normally it must not checkpoint on close, because by then the new file has the name, and the probe must not touch what lies beside it. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 right after opening. If construction throws, the old file stays in place. In that case I turn checkpointing back on, so the probe closes the old file the way SQLite always closes one.

Moving CompanionSuffixes into the header lets the hold and the file-layer code share one list. The copy in the other file goes away, and the header gains the initializer_list include. SQLITE_LOCKED also stops counting as Busy in EngineFault, because it comes from this program's own connection.

On the TSQLiteDatabase side, three things change. First, closing a read-only connection as the last one on a file checkpoints another program's log into the file. That writes a file we meant only to look at. I am adding SetCheckpointOnClose, on by default, and a LogHoldsPages helper to tell a log with real frames from a bare header. Second, the constructor finds why a file is read-only but keeps no record of it. FReadOnlyCause and ReadOnlyCause() keep that location, with an empty path when nothing blocks writing; FPath is kept as well. Third, the quick check is written inline where a backup copy is checked, so I am moving it into StructureIsSound, and RequireSound calls that. QTemporaryDir gives way to a TPrivateCopyFolder that copies in blocks and lets a copy failure name the temporary folder through TDatabasePlace::TemporaryFolder. Every caller of HeldByAnotherConnection still needs a look, since each has to keep a hold alive across the swap instead of testing a boolean.

Tests should pin down several things. Constructing a hold raises while another connection has the file open in WAL mode or is reading it. While the hold lives, another connection cannot read the file. After construction no -wal, -shm or -journal remains. A path with no file only clears companions. A non-database file yields a hold rather than an error. When construction fails, the old file's records are unchanged. A read-only connection with checkpoint-on-close off leaves another program's log as it lies. StructureIsSound raises EDatabaseFileDamaged for a file that cannot be read as a database.